The simulated meter line cannot send stray bytes toward the client. Tests need this to check that a client ignores line garbage that begins no frame. Setting a fault plan with a stray rate and duration should make the lines that are open at that moment emit such bytes for that long.

Today MeterServer::setLineFaults stores the plan in faults. It returns early unless both noiseEveryMs and noiseForMs are positive. Only then does it post a call to startNoise on each MeterLine child of context. The plan now carries strayEveryMs and strayForMs, and LineFaults::strayByte hands out a non-flag byte while the plan is young enough. Nothing starts the lines asking for those bytes, though. I keep one early return and compute two conditions, noisy and strays, each requiring both of its fields to be positive. The thread call then starts noise, strays or both on each line. This keeps the existing noise behaviour as it is.

One edge case is a plan without strays replacing one that had them. I don't stop anything in that case. setPlan restarts planAge, and strayByte goes empty once the current plan has no stray interval, so the timer just stops getting bytes. MeterLine still needs a startStrays method, probably on a timer, that writes strayByte and probably quits once it comes back empty. A test should show that stray bytes arrive only for about strayForMs and that no 0x7E appears among them.